Today the program produces CF4s only as PDFs, and PhilHealth's eClaims wants the electronic CF4 as XML. Staff have no way to produce those files for a period's discharges. Physicians also find out that a summary would be refused only after the claim is sent. What is wanted: a main-menu entry that writes the eCF4 XML for every posted discharge in the listed period into a chosen folder. Summaries that PhilHealth would refuse should be skipped and named at the end. The clinical summary should get a "Check eCF4" action, and the findings should be shown before a physician posts.

At present the application object wires the main window's "Export CF4s as PDF" action to exportCf4s. That function asks for a folder, opens a separate data module against the same database settings, walks the period with a progress window, and reports a count at the end. The summary window (rfa) gets callbacks for admissionShown and referrals, but nothing checks the summary against PhilHealth's electronic rules. Posting goes straight to PostExecute. The eCF4 machinery is presumably coming in through ecf4.h and ecf4findings.h, and the main window and Tf_RFA are gaining hooks for it: onExportEcf4s, checkEcf4, beforePosting. So this file has to supply the wiring.

For the export I want exportEcf4s to follow the shape of exportCf4s closely, so the two menu entries behave alike. It takes the period from d1 and d2 and asks for a folder with getExistingDirectory, returning quietly if the user cancels. It reads through its own DataModule, "kiv_export", opened with m_dm's db settings, so the export's queries do not move the cursors of the datasets the user is looking at. If opening fails, it reports the message and stops. Settings come from ecf4::readConfig in the current directory. I set settings.today from the server clock rather than the workstation's, because the rules that depend on dates should agree with the database. The empty QString passed to exportPeriod is probably the unused certificate/encryption slot, which the command line handles with --encrypt. The GUI export does not encrypt.

The progress window starts lazily, on the first callback, because only exportPeriod knows the count. It is finished only if it was ever started, so an empty period shows no flash of a dialog. processEvents runs with user input excluded, and a wait cursor covers the run and is always restored before any message box appears. A second callback collects the items whose result was not written, as "patient (admission id)". exportPeriod also hands back written and blocked counts.

Several outcomes need their own wording. If exportPeriod fails midway, I say it stopped and how many files were written before, since those files stay in the folder. If nothing was written and nothing blocked, no discharge in the period has a posted summary. Otherwise I give the count and the folder. When some summaries were blocked, I append their names, capped at the first twenty so the box stays readable, and point the user to "Check eCF4" in the clinical summary.

In wireSummaryWindow, checkEcf4 calls showEcf4Findings with false, which means it only shows the findings. beforePosting calls it with true and returns its verdict. In Tf_RFA, a false verdict aborts the post and resyncs the box, so the physician can go and fix an entry instead. Both callbacks capture rfa and prompter by reference, and this for m_dm, which outlive the window wiring. The main window's menu entry is enabled by the same unpostKiv right as the PDF export, so nothing more is needed here.

Tests should pin down a few things. With a posted summary that has a blocking finding, the export writes no file for it, counts it as blocked, and names it. An empty period gives the "no patient" message and never opens the progress window. A database open failure stops before anything is written. The eCF4 check before posting must leave the summary unposted when the physician backs out.